Saving an edited or new record, or deleting one, through a table dataset is slower than it needs to be on big tables. While the dataset still holds the table's rows, the table copies them before changing anything. The write should happen without that copy. If the write fails, the dataset must not be left unreadable: it should show the rows as the table now has them, or else be closed.

Today `post` and `deleteRecord` open a writer with `beginWrite` and append, update or remove while the dataset's `store_` still points at the table's rows. Because the table copies rows that someone still holds, every save or delete pays for a full copy that is thrown away when `refresh` hands new rows back. I let go of the rows with `releaseRows` just before the writer acts. It has to come after everything that still reads the store. In `post`, the values are built from `buffer_` through `coerce`. In `deleteRecord`, the row to land on next comes from `storeRow`. Both of these already happen first.

The risk is the failure path. Once the rows are released, nothing may read the dataset until `rowsChanged` runs again. A throwing `append`, `update`, `remove` or `commit` would otherwise leave `store_` empty. So I catch, rebuild through a `recover` helper, and rethrow. `recover` tries `refresh`, and if that fails too it calls `close()`, so there is never a half-open dataset without rows. The record to make current depends on the case. For an edit it is `editRecord_`. For an insert it is nothing, because the appended record may not exist. For a failed delete it is the record itself, which is probably still there. Tests should make the writer throw on each of these paths and check that the dataset is readable with the expected current record or is closed, and that the original exception still propagates.